When the side reader handles a catalogue row, it pulls each key text (Tipo, Linha, Codigo) out of the SQLite statement twice. It reads them once to encode to code page 1252 for the packed key. It reads them again when it keeps the row's texts for the change report. The reader should fetch each text once and use it for both purposes.

Today `ColumnCp1252` does two jobs. It fetches a column's UTF-8 bytes with `sqlite3_column_text` and `sqlite3_column_bytes`, and it converts them to CP1252, returning the raw bytes unchanged when they are pure ASCII. After that, `RowTexts::Append(st, columns, to)` queries columns 0, 1, 2 and 4 of the same statement all over again. I want to split the work. One function returns the column as a UTF-8 view, empty for NULL and valid until the next row. A second function takes that view and does the CP1252 conversion. `SideReader` can then fetch the three key views once. It passes them to the conversion and to an `Append` overload that takes four views. The statement-based `Append` stays as a thin wrapper over that overload, presumably for other callers.

I also plan to remove `RowTexts::Text`. Nothing appears to need it after this, but I still need to confirm that across the project. Some edge cases need care. NULL columns must still produce empty texts with length 0. Because `data()` may be null for an empty view, `Append` should only append when the length is non-zero. The views must be consumed before the next step of the statement. Tests should check three things. The packed keys are unchanged for ASCII, CP1252-representable and non-representable texts. NULL columns still give empty texts. The stored RowTexts bytes match what they were before.